Every place that shows or stores a reading's average builds its own per-channel boolean array and runs its own mean-and-round loop. The print path even has a hand-written copy. We want one shared way to pick an average's channels and compute it, so that the raw-record table, change table, printout, recalculation and old-file import cannot drift apart on which channels count or how rounding works.

In this table, MakeFillScope fills a bool testPile[kChannelCount] by marking each channel whose channelUse equals kChannelTestPile. ForEachRecordCell then passes that array, with kChannelCount, to RoundedMean for the average column. The change table copies the same loop. The document's RecalcAverages also requires averaged == 1. The test-table print sums in long double and rounds itself. The old-grade builder uses averaged alone. So five copies of the selection exist, some slightly different, and a reader cannot tell which differences are intended.

I'll make the scope hold a ChannelSet built by InstrumentTestPileChannels(*scope.info), and compute the average with ReadingAverage(r.displacement, scope.testPile). This table keeps averaging over the instrument's test-pile channels, as the instrument took it, and does not switch to the project's averaged selection. That is deliberate, and the member comment should say so. The change table has to use the same helper so its average column matches this one. The doc, print and import paths move to AverageChannels and AveragedChannels, and their rounding.h includes come out where nothing else needs them. Tests should pin down that, on identical displacements, this table's average equals the old RoundedMean over test-pile channels. They should also cover an empty channel set (the print path expects 0.00) and single-precision input from the old-file import.